When a live room goes full screen, the turned header does not fill the window on its own. Parts of the room can still show around it or sit over it, so the full-screen player is not truly full screen. The turned header should cover the whole window, with only the shared spinner and toasts allowed over it, and a test should guard this.

The existing test FullScreenTakesTheWholeScreenAndAFinishLeavesIt checks that the custom nav view is hidden and that headView's frame equals the view's bounds. That check is made in the screen's own coordinates. It says nothing about what the window actually shows. If the screen's view is offset or inset inside the window, or a sibling is stacked above the header, the test still passes while the user sees room content around or over the header. The quarter turn probably also needs to finish before the geometry settles; the gallery stop now waits for that too.

I'll map headView's origin into its window and require that its rectangle equals the window's rect. To catch overlap, I'll sample the window on a 40-pixel grid starting at 5 and call childAt at each point. Every hit must be the header or one of its descendants. Anything whose ancestry includes a ProgressHUD is skipped, because the shared spinner and toasts deliberately lie over every screen. When a sample fails, the message should give the point, the class name and the objectName, so the intruder is easy to find; a null hit prints "nothing". The fix itself, in the room's layout or in the turn view, may need to reparent or raise the header, and that still needs a look.